The station code carries three separate date-time types: one in the store layer, one in the server SOAP layer, and common::DateTime. Every place where they meet needs an explicit conversion. The issue page, the tariff computation, the leftover-request dialog and the tests all pass through these conversion helpers just to move a day from one layer to another. This is noise, and it lets the calendar arithmetic drift between copies. I want one date-time type used throughout, so that sale records, SOAP requests and replies, and price rows share dates directly.

Today IssuePage wraps issue::ConvertDateTime in a small local convert<To> template. It uses that to turn the reply's fdat/tdat into store::DateTime when building a store::NewSale. It converts the chosen day twice in IssueCard, once to store::DateTime for the journal request and once to server::DateTime for soap.Produce. TestPrint converts the clock's common::DateTime into server::DateTime for the ticket. All of this exists only because the layers declare their own structs. The store header still defines its own DateTime with the 1899-12-30 zero point, plus date and time validity checks. Its test still exercises a store-level AddDays and ToSerial.

The cause is duplicated types, not any difference in meaning. Every copy describes the same calendar instant with the same fields. So I won't keep a shared converter. I'll make store and, probably, the server bindings use common::DateTime outright. Then the convert template in this file goes away, and every assignment becomes a plain copy. In IssueCard, `day` goes straight into both request.fdat and soap.Produce. In TestPrint, `now` and common::AddDays(now, 1) go straight into the ticket.

Other places have to follow. The store header includes common/date_time.h and declares FormatDateTime and FormatDate on common::DateTime. The sales filter calls common::AddDays explicitly. The tariff code drops its toCommon helper and compares row.fdat and row.tdat directly. SettleLeftOverRequests formats r.sent and r.fdat without conversion. Tests drop their includes of issue/texts.h where those only served ConvertDateTime. I still need to confirm that server::TTicketResponse, TTCT and the Produce signature now really hold common::DateTime. I also need to check that common::DateTime keeps the same default, the 30 December 1899 zero, because "a zero date is left out" on tickets depends on it.

For tests, the store date-text test should keep pinning format and parse round trips on common::DateTime. The zero, serial and leap-year AddDays checks belong with common's own tests now, and I should make sure they exist there. The paper-ticket and deposit tests should still pass with the reply's dates passed through unchanged, including an empty valid-to for a zero date.